Several lines in the DXF export code run well past the column limit the rest of the project keeps to. Among them are the totals built in totalLines, the coordinate-system comment in the DXF header, and the crossing warning placed above the figure. They are hard to read and review side by side, and they make the formatter's output disagree with what is checked in. I want this file brought in line with the project's formatting, with no change at all to what the export produces.

Today totalLines builds its vector in one long initializer, and the coordinate-system line pushes a single long concatenation. In parcelDxf, the 999 comment is built and then cleaned with a std::replace_if whose lambda turns control characters into spaces, all on two overlong lines. The dxf.text call for the crossing warning also passes its last argument past the limit. Nothing here is wrong in behaviour. The problem is only layout, and it is the same kind of overflow that appears in the label, SVG and text-export code being reformatted alongside.

I am wrapping these statements the way the formatter would. Continuation arguments line up under the opening parenthesis. The replace_if call breaks after its open parenthesis, so the lambda sits on its own line. I am not splitting the expressions into named temporaries or a helper for the "Coordinate system: crs" string, even though it is built in a very similar way in several places. That would turn a formatting pass into a refactor and make it harder to review as a pure no-op.

The point to guard is that no token changes. The same strings must be concatenated in the same order, the same 0x20 threshold must be used in the lambda, and the same coordinates and textHeight must go to dxf.text. The existing export tests, probably golden DXF output with and without a CRS and with parcel.crossing set, should pass byte-for-byte unchanged. I will run the formatter in check mode over the file afterwards to confirm it is clean.